The test support helper that stands in for the main window is still built around the old window type. Its window-shaped interface no longer fits now that the application's control logic sits apart from the user interface. The tests should drive a test display instead, through the same narrower surface the real interface uses. That keeps the tests exercising the real control path rather than reaching into window state. The page-fetching tests need to follow along.

This test file includes support/TestVindu.h and uses TestVindu in several places. It is the type of the fixture member v in HentSideTest, the parameter of feilLinjer and pumpI, and a local in the Forhandshenting test. As far as these lines go, the file only touches the helper through logg, temp and passing it to pumping. Fields like tilst that other tests reach into are not used here. So for this file the move to TestVisning is a rename of the type and the include. No member access has to change.

Other test files change alongside. Testmedier forward-declares TestVisning and its settStromliste now goes through program() and visProgram(). The Rask and Dagens tests use oppsett(), program() and taAdresse() in place of poking tilst and urlTekst. That is why I switch the whole suite at once rather than keeping a typedef alias. An alias would keep the old window-shaped name around and hide which tests still reach into internal state. I still need to check that TestVisning exposes logg and temp under the same names, since feilLinjer and fil() depend on them. I also need to check that whatever pumpI calls on it exists. The tests themselves should behave as before. The error-line filtering on "Feil" and the 300 ms delayed server case in Forhandshenting should pass unchanged once the suite builds.